Some object rules are written out more than once. The bus server and the text command code each keep their own idea of which entity types count as single-line text (TEXT, ATTRIB, ATTDEF). The bus server also spells out its own checks and messages for an out-of-range index, an entity whose drawing content was replaced or which was erased, and a filter value that is neither text nor number. These should live in one shared place, so every caller refuses the same cases with the same error kinds and wording.

Today the bus server has its own isSingleLineText helper, and the text command code has an identical copy. checkedIndex refuses a negative or too-large index with its own message naming the index and the count. checkExists, for an entity, compares the document's load with the reference's load and raises ObjectClosed, then raises ObjectErased if the drawing no longer holds the entity. filterValueText throws InvalidArgument itself for anything that is not text or a number. None of this is bus-specific, so keeping it here invites drift. The core layer already owns selection sets and their filters.

I'll put isSingleLineText in the core header next to pathText and have both copies go. refuseFilterValue goes into the selection-set code, keeping the same message. It has to be [[noreturn]], because it ends the default branch of a switch whose other branches return; without that the function could fall off its end. Entity existence and index bounds probably fit a small object-checks unit in core, which the bus server includes. The local checkedIndex stays only as a thin wrapper that converts from QVariant and casts the result back to int, so callers don't change.

What needs care: the core index check must still refuse negative values. If it takes an unsigned value, a negative index would still be refused, but the message could show a huge number, so I'll check its signature. The core entity check must keep ObjectClosed before ObjectErased, with the same messages, and must accept the document that documentOf returns. Tests should cover an index of -1 and an index equal to the count, a replaced load versus an erased entity, a non-text, non-number filter value, and ATTDEF counting as text for both the bus and the text command.